On a loaded machine, opening the mouse's configuration can wrongly report the device as offline. The wait dialog's wait sometimes ends before the opening pass finishes. The mouse that pass just found online should then be shown, never the offline state.

Today announceOnlineDevice marks CurrentDevice online and emits SigUpDataParam to the wait dialog. When a re-read was requested it also clears ReReadRequested and returns early. SessionOnline is only set somewhere later in the pass. The comment I'm adding states that the wait's end shows an online or an offline device by that flag. If the wait finishes before the pass reaches that later point, it still reads SessionOnline as false and shows the offline device. So I set SessionOnline = true in announceOnlineDevice, before the dialog hears of it. That covers both the re-read branch and the normal one. Any later handling of the flag in the pass still needs a look, so the two don't conflict.

Reproducing this needs a hook that holds the pass right after the announcement. I'm adding a static, test-only setAnnouncedHook, called on the session thread. That means the early return becomes an if/else, so the hook runs on every path. The test clears SessionOnline and makes the hook block until the dialog's waitWithEvents has been entered. It then checks that SigMouseOffLineo never fires, that OfflineMode is false, that SessionOnline is true, and that FlashData matches the device image.